When a JPEG breaks off and the continuation search tries one gap candidate after another, each resumed decode reads the first piece's bytes from the break's restart point again through the joined area, and only then the candidate. That is wasted re-reading on every try, and the first piece's tail bytes are already at hand. Resuming should be able to take those kept bytes, so that only the candidate's bytes from the break point on come from the joined area. The decoded result must be exactly the same as when everything is read through the joined area.

Today `JpegScanResume::resume` takes a `FileArea`, finds the recorded point matching `at`, and builds `EntropyBits<FileArea>` over the joined area starting at that point's saved bit position. That position can lie before `at`, so every resume reads from `tail_start(at)` up to `at` out of the first piece again. The gap search in `try_any_gap_continuation` calls this once per candidate, even though `tail.bytes` already holds exactly that stretch. Each try therefore reads the same tail again.

I'll add a second `resume` overload that takes the kept tail and make the decoding generic over its byte source. A private template `resume_over<Area>` holds the current body, with `EntropyBits<Area>` in place of `EntropyBits<FileArea>`. The existing overload forwards to it with the `FileArea`. The new overload wraps the joined area in a small local class that answers `bytes(position, length)`. Positions before `tail_start` or at/after the tail's end go straight to the area. A request lying inside the tail is served as a subspan of the tail. A request that starts in the tail and runs past it has its kept part and the area's bytes from the tail's end joined in an owned buffer, so it comes out as one contiguous span just as the area would give it. I prefer this to copying the tail into `FileArea` or giving `FileArea` a prefix mode. It keeps `FileArea` untouched, and the decoding is the same code for both overloads.

Edge cases. If `tail_start(at)` has no value, or the tail's size is not `at - *from`, the kept bytes can't be trusted to line up, so I fall back to reading through the area. The joined buffer is reused per call, so a returned span is only good until the next `bytes` call. I need to check that `EntropyBits` doesn't hold a span across calls. If the area's read of the rest fails, the error passes through. Since `resume_over` is defined in the source file and only used there, declaring it in the header is enough.

The caller in the continuation search switches to passing `tail.bytes`. A test should resume the same break point both ways, over a grid of candidates, and compare outcomes. It should also hit a read that straddles the tail's end, and check the fallback when the tail has the wrong length.